The balances panel only binds to the accounts and balances data. Opening and closing the accounts is still left to the main window. The panel should manage its own section, in the same way the other editors are moving to. That means titling itself and listing every account when entered. It means closing the accounts when left unless a change is pending. It also means setting its own focus, Tab order and Enter behaviour.

Today BalancesPanel only builds the widgets and binds them to dm.accounts and dm.balances. Its header comment says opening and closing those datasets is the main window's part. The accounts, payment conditions, boleto and defaults editors are each getting a Section subclass that takes over that job. I'll give the balances editor the same shape. BalancesSection is built on dm.balances with the title "Saldos Iniciais" and the noun "o saldo inicial". make creates the panel. entered calls listEveryAccount and opens dm.accounts. enterMovesOn lists the three read-only edits. leave closes the accounts through closeUnlessPending, so an account change still pending is kept. Focus starts on balancesGrid, and the Tab order is the panel's tabOrder.

Unlike AccountsSection, leave does not save anything here. That is probably because the balances grid handles its own posting, but it needs a look. The main window's old open and close calls for this section probably have to go too. A test should check that entering opens the accounts with every account listed, and that leaving with a pending account change keeps them open.